The fake expert used by the framework tests only answers the base, second-generation and plug-and-play expert interfaces. Rename, property validation and persistence only record the call and then report "not implemented", and refreshing properties does the same. That leaves the framework's fan-out for creating and deleting items, import/export, diagnostics, device reset and firmware changes with no test coverage against a controllable expert. I want the fake to answer each optional expert interface when a script asks for it. Scripts should also set what each call hands back: tags, detail text, out-flags, a rename conflict and firmware status. The journal should show each call's arguments, and one journal should record the calls of every expert in order.

Today the fake's script understands `name`, `fail`, `throw`, `item`, and two bare keywords, `expert2` and `plugplay`, each stored as its own bool. `QueryInterfaceImpl` checks plug-and-play first. It then hands out `IztSysExpert2` for IUnknown, the base expert and the info interface, and for expert2 only when the script asked for it. The calls behind the framework's newer paths are stubs: they journal without arguments and return E_NOTIMPL, or just the scripted failure for PopulateOrRefreshProperties. A framework test can see that a call reached an expert, but it cannot make the expert return tags, a detail, a restart flag or a conflict.

I'll derive the fake from `IztSysExpert3`, PlugPlay, CreateDelete, ImportExport, Diagnostic2 and Firmware2. Adding a bool per interface would multiply fields and if-chains. Instead I'll keep one map of answered interfaces, filled by any bare keyword that has no argument. Existing scripts such as "expert2\nplugplay" keep working unchanged. QueryInterface becomes a table of IID, keyword and cast pointer. The newer interface implies its older one: expert3 answers expert2, diagnostic2 answers diagnostic, firmware2 answers firmware. IUnknown and the always-on interfaces go through the `IztSysExpert3` cast so there is one identity. A single AddRef happens at the end, only when something matched.

For outputs, the script grows `tags <Call> <hex>...`, `detail <Call> <text>` (the rest of the line), `flag <Call>`, `conflict <name>` and `status <state> <percent>`. Status defaults to 2 and 50 when absent. Three small helpers keep the methods short. `setDetail` allocates a detail only if the pointer is non-null and the call has one. `flagged` sets the out-flag when the script names the call. `answer` journals, sets the detail and, only when the result is exactly S_OK, builds a tag enumerator. The tags go through a `std::set` first, so repeated tags collapse. Other success codes such as S_FALSE hand out no tags, and likewise PopulateOrRefreshProperties returns a bag only on exact S_OK for a known item. Firmware tokens follow the same rule and also need a non-null token pointer. RenameAlias reports its conflict whenever one is scripted, whatever the code, so a test can check how the framework treats a conflict returned alongside a failure.

The bag built for an item is now duplicated between the search and the single-item lookup, and I need it in two more places. I'll pull it into `itemBag`. One difference has to be settled: only the lookup set the 0x2000000-plus-first-letter property. The shared bag sets it everywhere, so search results gain that tag, and tests that count search properties need a look. The first letter is cast through unsigned char so a high character can't make the tag offset negative.

Each call's journal line should carry its arguments: item, new name, mode, count, async flag or length. Then assertions can check what the framework passed down. The header comment will say that every call also goes to `all.journal` with the expert's name in front. The journaling in `Script::call` has to write that second line, under a lock, since experts may be called from several threads. The test side reads and removes that file between steps, and its setup folders and script writing probably move into a shared test helper header.

Tests should pin down several things. An optional interface is refused unless scripted, and its newer form implies the older. Scripted tags come back only on S_OK. Details, restart and dependents flags, and the rename conflict reach the framework's callers. Firmware status and tokens pass through. The combined journal shows the per-expert fan-out order for a multi-expert URI such as A,B.